A PNG glyph sheet exported today shows only the glyph pictures, so it is hard to tell which code each glyph belongs to. The export dialog should offer an option to write each glyph's code and character above it. A sheet exported this way should still import back cleanly.

The header that declares SheetChoice and SheetDialog today carries the count, columns, scale, whether formats are offered, the chosen font format and the first code. Nothing in it says whether a sheet should be labelled. FirstCodeBox is enabled only for font files, because a plain sheet has no use for codes. Labels need a first code, though, since each label names a code counted from the first glyph. So I add a Labels flag to SheetChoice, which keeps the defaulted operator== covering it, and a LabelsBox checkbox pointer next to FormatBox and FirstCodeBox, with a forward-declared QCheckBox.

In the dialog, the checkbox is enabled only while the format is the PNG sheet. FirstCodeBox becomes enabled for a font file or when labels are checked. Choice() reports Labels only when formats are offered, no font format is chosen and the box is checked. The export command builds the labels from the shared character map and makes the sheet taller to make room for them. Tests should check two things. First, the checkbox enables and disables correctly as the format changes. Second, a labelled IBM437 sheet is taller than a plain one and imports back to the original bytes.